The photo tests only build and run on Linux. They read file times through POSIX stat fields such as st_mtim and st_atim, and they make a FIFO with ::mkfifo. When a time-zone database entry is missing, they skip with a fixed message. They need to build and pass on other platforms too, starting with Windows. Where a test cannot run, the skip message should say the real reason on that platform. What the tests check about written dates, untouched access times and undo should stay the same.

Today the photo tests assert on timestamps by calling statOf(path) and reading st_mtim.tv_sec and st_atim.tv_sec. Those are Linux/glibc struct stat members and will not compile with MSVC. The "not a photo" case makes its fifo with ::mkfifo, which also does not exist there. The zone-driven test skips whenever ZoneScope::available says no, always with "the time-zone database is not installed". On Windows, zones probably work differently, so that text may be wrong. So the problem is plain POSIX reliance inside the test bodies.

I'd rather not scatter #ifdefs through each test. The testing helpers get two small functions, modifiedSeconds and accessedSeconds, each returning the seconds as a qint64. Then every assertion compares seconds directly. That removes the qint64(...) casts and the local struct stat. Fifo creation moves behind platform::testing::makeFifo, which takes the same fsPath as the code under test and reports success as a bool. On a platform with no FIFOs it can presumably fail in a way the test handles, and I still need to look at how that case should skip. ZoneScope changes from available() to unavailable(), which returns an empty string when the zone can be used, or otherwise the platform-specific reason. The test skips with that reason via qPrintable. A C++17 if-with-initializer keeps it to one statement.

The shift tests share the same helpers, so they switch over as well. Their stampsOf builds from the two new accessors. entriesOf stops going through QFile::encodeName and uses platform::pathOf on the UTF-16 string, so non-ASCII names map the way the real code maps them. The year-1601 test asks for anyYearDir instead of tmpfsDir, with a skip message that names the Linux case. statOf can then go, and the helper header needs the new declarations. I still need to check other users of statOf before I remove it.

Edge cases: the accessed-time check has to read the time before the write, and the helper must read without bumping atime itself. A stat-based read does not bump it. A Windows attribute query should not either, but I want to confirm that. Seconds resolution matches what the old code compared, so no fractional drift sneaks in. The FIFO row must still produce a "not a taken date" result with the expected reason prefix. The directory and text rows are unchanged.

The tests should still pin down the same things as before. A written photo gets a modified time equal to the expected UTC instant, and its accessed time is unchanged. In the run-as-window test, the undated file keeps its old modified time, the dated one gets 2019-07-14 09:30:05 UTC, and undo restores the original modified time.